The C++ sources are formatted by hand and the style drifts from one spot to the next. Function bodies open their brace on its own line. Trailing comments on the board constants are padded to a column of their own choosing. Long signatures and expressions break wherever the author happened to stop. This makes reviews noisy, because every edit invites whitespace churn. I want the board logic, the form code and the tests brought to one consistent, tool-enforceable layout, so later changes show only real edits. Nothing about behaviour may change.

The board helpers do their job, and none of their logic needs touching. The problem is layout only. Every free function and function template apart from CellX and CellY, such as BoardSide, GetCellOfTag, FindTileByTag, SwapTiles, ResetTiles, IsSolved, PickBlankTile and ShuffleTiles, puts its opening brace on a line by itself. CellX and CellY are squeezed onto single lines that run long. The comments after CellPitch, TileExtent, TileOpacity and ShuffleRuns are padded out further than the longest declaration needs. The wrapped signature of ShuffleTiles is broken by hand and aligned under an open parenthesis, and the ternary that finds the neighbour tile is broken by hand with its colon aligned under the question mark.

The root cause is that no formatter governs these files, so each author's habits show through. The same drift appears in the form code's make* helpers and the TForm1 constructor and methods. It also appears in the tests, where TEST bodies and helper functions use brace-on-own-line and a constructor body is spread over two lines for nothing. Fixing one file by hand would leave the others inconsistent. So I mean to apply one formatter style to all of them in a single pass.

The style I am settling on attaches opening braces to the function line. It also lets a constructor with an empty body collapse to a trailing pair of braces. Short in-class members such as Randomize stay on one line. Lines are held to a fixed width; from the wrapping this probably sits around 100 columns. When a template signature no longer fits, the formatter breaks after "template <class P>" and puts the whole declaration on the next line, instead of splitting the parameter list. That is how PickBlankTile and ShuffleTiles end up. Long assignments break after the equals sign and indent the right-hand side, as with the neighbour lookup and several of the form's widget assignments. Trailing comments align to the longest code on their block, which pulls the constant comments in. I am not keeping the old brace-on-own-line style and merely fixing wrapping. That would still leave a style no tool enforces by default, and hand-tuned alignment would drift again.

The edge cases are where a formatter can rearrange meaning-adjacent things. In the GetCellOfTag test table, trailing comments are realigned and one comment now wraps across two lines. The formatter also packs cases onto rows differently, so the comment about a non-perfect-square count sits on the row holding {15, 15, {2, 3}} but also beside other cases. I need to read that table carefully and confirm every case is still there with the same values. I also need to check that no comment now seems to describe the wrong entry. Multi-byte string literals in the form code must come through byte for byte.

Beyond these files, other sources in the project probably share the drift. They still need a look and the same pass. The formatter configuration itself should live with the code so the style can be checked again later.

For verification, the point to pin down is that behaviour is unchanged. The existing tests should build and pass untouched in meaning. That covers the GetCellOfTag table, FindTileByTag with out-of-range tags, SwapTiles, ResetTiles idempotence and non-tile children, IsSolved, and the ShuffleTiles runs and solvability checks. A whitespace-insensitive comparison of the sources should come back empty apart from the moved comments. Running the formatter a second time should change nothing.